Formatting across the codebase is inconsistent. Some short if/else chains are split over several lines, while similar ones elsewhere sit on single lines. Line wrapping also does not follow one column limit. The sources should be brought in line with a single formatting style so that future diffs show only real changes and no layout churn.

In writeDrawing, the three-way choice between writePolyfaceTerrain, writeFaceTerrain and writePolygonMesh is written with each branch body on its own line. Other places in the project already put short if/else bodies on the same line as the condition, and the command-line parsing and Mesh::addPolygon use the split form, so the style depends on who last touched the code. The fix is to apply one formatter configuration everywhere. That configuration should allow short if/else statements on a single line and use a wider column limit, probably 120. I would rather re-run the formatter over the whole tree than hand-edit this one function, so that headers, includes and wrapped arguments all settle on the same rules.

Behaviour must not change. The branch order and the meshSide(faces) casts stay exactly as they are. A build of the whole project and the existing tests should pass untouched. A formatter check in CI would keep things from drifting again.